Saving a member's songs with the CLI has only been checked against ordinary titles. Titles with path separators, quotes, leading dots or other file-system marks must still land in the target folder as plain files, one per song, each holding that song. None may escape the folder, become a hidden file or create a subfolder. We want that behaviour pinned down so later changes can't quietly break it.

The save command already writes every song under its batch name into a folder it creates, and CliSave checks that for a normal member by comparing the folder's sorted file names and contents. No test feeds it titles that could be read as paths. A slash could nest a file in a subdirectory, a leading dot could hide it, and a ".." could walk out of the folder. I want one test on the simulator's special member, sim::members::kSpecial, whose titles probably carry exactly these traps. That member and its titles may still need a look. The test asserts the exact resulting names rather than a loose "nothing escaped" check. Then both the escaping rule and the batch-naming stay fixed, including CJK text, ampersands, apostrophes and marks turned into underscores, as in "A_B_Live_ Why_ _Best_.mp3".

The test pins four things. The names list must line up one-to-one with worksOf(m), so each file holds sim::mp3Bytes for its own work, not a neighbour's. The folder must hold exactly those names, sorted. The test root must contain nothing but "songs", which catches writes beside or above the folder. Every entry must be a regular file, which catches accidental subdirectories. If the name count and work count disagree, the test stops early, so a changed fixture is reported clearly instead of as confusing mismatches.